The editor's menu header is laid out differently from the rest of the code base. Trailing comments on enum values and struct members sit two spaces after the code and are padded to hand-picked columns. Sibling files have similar drift: short switch cases spread over several lines, array initialisers packed in uneven ways, and long expressions wrapped by hand. The code should follow one consistent, tool-enforceable layout. That keeps diffs small, reviews focused on behaviour rather than whitespace, and stops editors from reflowing untouched lines. Nothing about what the code does should change.

Right now this header declares `MenuCheckStyle`, `MenuActionKind`, `MenuEntryDef`, `MenuDef` and `MenuAction`, with a trailing comment after almost every enumerator and member. Those comments start two spaces after the code and are padded to columns someone picked by hand, such as the block in `MenuAction` that starts at `int code = 0;`. The style the rest of the project is moving to puts one space before `//` and aligns runs of consecutive trailing comments to the longest line in the run. So I re-indent every comment block here. A member without a comment breaks the run: `MenuEntryDef`'s `action` line separates `title` from `code` and `subMenuId`, so those form two separate alignment groups. That means `title` gets a single space, and `code` and `subMenuId` line up only with each other.

I want this to come from the formatter, not from editing by hand, because the same rules touch other files. They collapse short case bodies onto the label line, as in `onMenuChoice`, `menuChoice` and the MIDI `accepts`/`apply` switches. They also rewrap lines near the column limit, for example the `SendIndex` return and the `CNewFileSelector::create` call. And they align array initialisers such as `kPolyphonyMenu` and `kOutputMenu` into columns, or split them one per line as with `kZoomMenu`. Hand-tuning one file would drift again on the next run, so I reformat all of them together in one pass.

The risk is small but real. Every comment has to stay attached to the same enumerator or member, and no token can change. That matters most for the `MenuAction` default initialisers and the declaration order of the enums, which other code probably relies on. There is no behaviour to test. What I check is that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time over these files produces no further edits.